Case folding and blank trimming are still done through the general text utility helpers `Upper` and `Trimmed`, which are scattered across the code. The wanted outcome is that callers and their tests use the dedicated platform text routines for these two operations, so behaviour is defined in one place. That behaviour must stay the same: only ASCII letters change case, and only blanks and tabs are trimmed.

Right now this test file checks `Upper` and `Trimmed`, which probably come from the common text utility header. Callers elsewhere use them for comparing folder paths, parsing settings truth values, reading search-path records and matching form names. I want every caller to go through `text::ascii_upper_case` from platform/text/text_case.h and `text::trim_blanks` from platform/text/blanks.h. I am not adding a wrapper or alias, because the platform names say exactly what the functions do: ASCII-only upper-casing and trimming of blanks. The same tables of cases should drive the tests, so the test file only needs the two includes and the two calls swapped.

Those tables already pin down the behaviour that matters. Accented UTF-8 and Latin-1 bytes must pass through unchanged. An embedded NUL must not cut the string short. Tabs count as blanks, but a carriage return or CRLF is kept as text. Inner spaces and leading zeros survive. Callers that use `TrimSpaces` are left as they are, since that is a separate helper. Whether the BlankLines test, or any remaining users of `Upper` and `Trimmed`, should move too still needs a look.